Starting the next period's form means reading an earlier declaration the person picks. Today the check asks for that file itself, through the host UI, and wraps the UI so no page appears. The file should be chosen once, up front, and passed in. The reading should still refuse bad files exactly as Consult does.

Right now ReadPreviousDeclaration takes a HostUi and calls Reopen in Consult mode. Reopen asks ChooseFile for the path itself. To keep Reopen's closing ShowPage from showing the Consult page, the code wraps the UI in a PagelessUi that swallows ShowPage. The main frame has its own ChoiceKeepingUi that records which file was chosen, and it passes the chooser down through CNextPeriodStart::Start. All of this wrapping exists only because the path comes from inside Reopen.

I want Reopen split. BuildReopenedPage will take the path, check and read the file, refuse with the same messages and build the page. Reopen will call it and then show the page. ReadPreviousDeclaration will take the path and call BuildReopenedPage directly, so it shows no page and PagelessUi can go. An empty path still returns false with no message. Start will take the path and use the m_ui it already holds. The test should pass the written file's path directly. It must still check the same messages and that no page was shown.